Drawing the match still changes the match. The camera, its shake and gamepad mode sit in the world. The blocked-placement red is written into a tower's colour. Effect events are cleared while rendering. The scene shows only the last step, so motion is steppy at high frame rates and low speeds. The wanted outcome: the match's picture is drawn by one piece that only reads the match and draws between the last two steps. The blocked tint shows for one frame without touching the tower. The pause view matches the last frame exactly. A replay viewer can drive the same drawing.

Today DrawSceneMarks(dt) does far more than its name says. It advances m_visuals.time. It builds a SceneCanvas from m_world.camera and draws the stars and the portal and core glows. Then come the grid, range rings and target marker. Last, it feeds m_world.events into the effects, clears those events, updates the effects and draws them. Render before that runs every system's render pass with dt, and DrawCore. DrawPlacementPreview decides m_placementBlocked on the spot. When a tower stands on the hovered cell, it sets tower->color to the blocked colour. RenderFrozen repeats a reduced copy of this: the frozen world, stars and glows, effects. So the picture lives in the same state as the match, and the frame it shows is always the last step.

That is the root cause. The camera and gamepad flag are fields of GameWorld, and effects consume the world's event list at render time. The tint is a write into an entity. None of this can be drawn at a fraction between steps, and a viewer that steps the match itself has no clean way to hand over events. I'm moving all of the "looks" into a scene drawer the layer owns. It gets the graphics engine and resources, the match no longer takes the graphics engine, and the layer keeps its own m_camera, m_gamepadMode and m_stepFraction.

This file becomes the thin part. A const Frame(frameTime) packs a snapshot for the drawer: a pointer to the world, the player's camera, the step fraction, the frame time, and a tint request. The tint is set only while placing, not viewing, and blocked, and it names the hovered cell and the palette's previewBlocked colour. The drawer tints that tower for the one draw, so DrawPlacementPreview just returns when a tower occupies the cell. It still submits the red preview for a block from the core or a portal. Since the drawer needs the answer before it draws, the buildable check moves into CheckPlacement, which Render calls before DrawWorld. The marks left here use the drawer's camera and visual time, not m_world.camera and m_visuals.time. That keeps them lined up with the shaken camera the scene was actually drawn with. I considered keeping the visuals in the layer and only adding interpolation. But RenderFrozen and a replay viewer would each need another copy of the flow, which is exactly the duplication I want gone.

RenderFrozen becomes Frame(0.0f) through DrawWorld and DrawAround. With no time passing, effects, stars and shake hold, so the pause view is the last frame exactly. An ended match no longer steps, so the fraction is pinned to 1 then. Otherwise the scene would hang partway toward a step that never comes.

Elsewhere: each successful Step hands m_world.events to the drawer's AfterStep, so events are handed over per step rather than at render time. A public AfterStep and SetStepFraction let the replay viewer do the same. Reset must clear the camera, the drawer and the fraction, and with the flags now living in the layer, also gamepad mode and debug info. The camera controller now takes a Camera pointer instead of the world. GetVisuals forwards to the drawer. The speed control and picking read m_gamepadMode.

Tests should pin down a few things. A core hit reported through AfterStep shakes the camera the drawer draws with, while the player's camera stays put. A frame drawn with zero time leaves the visuals unchanged. Drawing over a tower on a blocked hovered cell never changes that tower's colour. The fraction is 1 after the outcome leaves Running. The camera tests probably need rewriting around a standalone Camera and a drawer.